Some of the plugin's exported entry points trust the host completely. QVGetPluginInfo and QVDefault write through every pointer they receive, so a host that passes a null pointer crashes inside the plugin. Also, none of the four exported functions promises that no C++ exception will cross the C calling convention back into the host. All exported entry points should tolerate null arguments, still return the usual success code, and never let an exception escape into the host. A misbehaving host should not take the process down through this library.

Today QVGetPluginInfo writes the record size, description and flag without any check. QVDefault clears the fields of the record it is handed, also without a check. QVInit and QVUninit already skip their work when a pointer is null and return qv::kOk, so the plugin behaves inconsistently: half the surface survives a careless host and half does not. The contract says the pointers are valid, but these functions are the boundary with code I do not control. A crash there gets blamed on the plugin.

I give QVGetPluginInfo three independent checks rather than one early return. That way a host that asks for only some of the outputs still gets the others. For QVDefault, a null record means there is nothing to reset, so I return qv::kOk at once. This matches how QVInit and QVUninit already treat null. I do not invent an error code the host may not understand. The rule that the two reserved bytes are left untouched stays as it is.

All four functions become noexcept, so no exception can unwind across the __stdcall boundary into the host. Something thrown inside would end in std::terminate instead. The rework of the binding code into a locked table with a separate Reserve step probably exists so that Bind and Unbind do not throw in practice. I still want to check that before leaning on noexcept.

Tests should call each entry point with every pointer null and expect qv::kOk and no crash. They should also cover partial nulls in QVGetPluginInfo, where the non-null outputs are still filled in.